The comment journal keeps its own copy of the retry-on-interrupt write loop, which duplicates the file helper's write routine. Two copies of fault-injected write logic can drift apart. The journal should reuse the shared routine so that both behave identically under injected write faults and EINTR.

In the file helper, WriteAll sits inside the anonymous namespace with Sync and FolderOf. That gives it internal linkage, so nothing outside the file can call it. The journal code therefore carries Append, which is the same loop: it checks FileStepFails(FileStep::kWrite), retries on EINTR, and advances past partial writes. I want one implementation. The simplest move is to close the anonymous namespace right after Sync and FolderOf and leave WriteAll at namespace scope. I would rather do that than copy Append into a common place, because WriteAll is already the tested version. Sync and FolderOf stay internal.

The journal then calls WriteAll in Start and Add, and drops Append along with its <cerrno> include. I still need to check that the helper's header declares WriteAll so the journal can see it. I also need to make sure no other file in the journal's translation unit defines its own WriteAll that would now clash. Tests should confirm two things. An injected kWrite failure should still make Start fail and remove the journal file. Add should still return false when the write fails.